The compositor's tiled canvas always uses 16-pixel tiles. For animations whose frames cover large areas, every row a step touches is split into many short pieces, which wastes work. Make the tile side adapt to each image: use wider tiles when the frames paint large areas, and keep them narrow when small frames are scattered over a large screen, so memory does not grow beyond what is painted. The canvas must read back exactly what was written at every tile side, including areas that straddle tile edges and the canvas's ragged right and bottom edges.

Today TCompositor::Start resets its canvas variant with only width and height. TTiledCanvas fixes its tile side through the constants kShift, kSide and kMask, with kShift set to 4. Walk splits each row of an area at every tile column boundary and calls visit once per piece. Large frames therefore pay per-piece overhead every 16 pixels. I want the shift to be a runtime member, shift_ and mask_, set in Reset and clamped to a small range from 4 to 6. Reset keeps its old shift as the default, so existing callers behave as before.

To choose the shift, I look at the image before painting. I clip each frame that holds an image to the canvas and count how many pixels the touched tiles would hold at each shift. That count is tiles per area, capped at the tile count of the whole canvas because overlapping frames share tiles, then multiplied by the tile area. The bound is the larger of the narrowest-tile count and the total painted pixels, and I take the widest shift that stays within that bound. A simpler rule based only on canvas size would blow up memory for sparse small frames, which is the case I must avoid. An empty canvas or an image with no frames yields no areas, so every shift holds zero pixels and the shift goes to the maximum.

Other details have to follow. MakeTile must allocate 1 << (2*shift_) elements. The shared empty tile used by Read must be sized for the largest shift, because it is a function-level static. A test should, at every shift, write areas that cross tile edges and reach the ragged canvas edge. It should then call WriteExisting over the whole canvas and check that Read returns exactly what was written, and that a tile nothing was painted in reads back as zero.